Much of the C++ source no longer matches the project's formatting style. Some lines run past the column limit, short `case` bodies sit on their own line in some places and beside their label in others, and include order drifts. Running the formatter over the tree produces a large diff, which buries real changes in review noise and makes the style rules hard to enforce. Bring the protobuf reader and the other affected sources into line with the formatter's output, so that a formatter run finds nothing to change. Behavior and error messages must stay exactly the same.

In the protobuf reader, `ReadValue` has a one-line field-number check with the `Fail(StrFormat(...))` call on the same line, and that line is past the column limit. The `kVarint` case and the `kStartGroup`/`kEndGroup` fallthrough put their return statements on a separate line, although the configuration probably allows short case labels on one line. In `AppendFixed64s` and `AppendDoubles`, the error returns for a packed run whose length is not a multiple of 8 also overflow the limit. The other sources have the same kinds of problems: long `Status::Error(StrFormat(...))` lines, lambdas passed to `DecodePoint` that stretch past the margin, an oversized `DecodeExponentialHistogramPoint` signature, `<cstdio>` placed ahead of `<algorithm>`, and a split `wall_deadline` expression whose continuation does not match the formatter's output.

The cause is drift. This code was probably written or edited without running the formatter, so it departs from the configured style. One option is to rewrite each spot by hand to look tidier. I won't do that, because hand choices would drift again. Instead I will take exactly what the formatter emits. For example, when `StrFormat(...)` does not fit after `return Status::Error(`, I break right after the open parenthesis, and I put the `kEndGroup` return beside its label while `kStartGroup` still falls through to it. Matching the tool is the only thing that keeps the next formatter run clean.

Some edge cases need care. String literals must not be split or reworded. The `%llu`, `%zu` and `%u` format strings and the text of every message must stay byte-for-byte the same, because callers and tests probably match on them. The fallthrough from `kStartGroup` to `kEndGroup` must survive even though the `kEndGroup` return now sits beside its label. Reordering the includes is harmless here because `<cstdio>` and `<algorithm>` are standard headers with no ordering dependency.

Verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the existing decoder tests should pass unchanged, including those that check invalid field numbers, unsupported groups and packed fixed64 or double runs whose length is not a multiple of 8. If any test compares error strings exactly, it guards that the messages did not change.